The picture-wall benchmark only times a cold start in which all 50 full 4000 × 3000 JPEGs are decoded, plus a reload. The program is gaining support for the desktop's shared thumbnail cache, and the benchmark should show what that gains. It should measure a start with an empty cache, how long the background thumbnail writing takes, a second start from those thumbnails, and a start where a file manager has already made them. It must also confirm that the wall's folder stays untouched, and it must never read or fill the real user's thumbnail cache.

Today `pictureWall` writes 50 photo cards into a temporary data folder. It times `startWall` as the first load, then a reload through `loadMs`, and checks that the folder listing is unchanged. It prints a 1500 ms target for the start-up. Every run decodes the full-size photos, because nothing persists beyond the wall's own NAIL thumbnails, and these cards have none. With the shared cache in place, that number only covers the worst case. What users will mostly see is the second start, or a start after a file manager has browsed the folder.

First I have to isolate the cache. The cache folder follows `XDG_CACHE_HOME`, so in `main` I point it at a `QTemporaryDir` before `QApplication` is built. That directory lives for the whole process. Without this, the benchmark would write into the user's real cache, and a warm cache left by an earlier run would falsify the "empty cache" figure.

I move the photo writing into `writePhotoWall` so that a second, independent wall can be built the same way. I also set each photo's modification time an hour back, like files copied from a camera. The cache keys validity on `Thumb::MTime` in whole seconds. A photo written moments ago is probably treated with suspicion by the writer, and a realistic, settled mtime avoids that. The new first-start target is 1200 ms, and both cached starts aim at 250 ms.

The thumbnails are written in the background while the wall stands. So after the reload I poll until 50 PNGs exist under the cache folder, calling `processEvents` and sleeping 10 ms each round, with a 30 s cap. Then I print the elapsed time and the count. I could ask `CardPictures::cacheWritesPending`, but counting files on disk measures exactly what the next start will find, including any write that fails silently. After that I reset the window so nothing in memory is kept, and I start again. `StartedWall` therefore can no longer be const, and I use `started.window` throughout instead of a reference that would dangle. I move the folder-unchanged check after the second start so it covers both starts and the cache writing.

The file-manager case uses a second temporary wall. `thumbnailAsFileManager` writes "x-large" PNGs through Qt's own writer, not ours, with the `Thumb::URI` and `Thumb::MTime` text keys. Each file is named by the MD5 of the file URI and given owner-only permissions, as the thumbnail spec asks. That tests whether the reader accepts text chunks and encoding from a foreign writer. A 4000 × 3000 photo scaled into 512 × 384 with the aspect kept gives exactly 512 × 384. That is probably near the size kept for a card, so it exercises the new slack in `fitKept` instead of forcing a rescale. The URI must come from the same `fileUri` the loader uses, or the names will not match and the test would silently measure a cold start.

The benchmark's output should pin down several things. The folder must stay "unchanged" after every start. The cache must reach 50 thumbnails well inside the cap. Both cached starts should fall under the 250 ms target, which would show that neither the cached thumbnails nor the file manager's are being ignored. A count below 50, or a cached start near the empty-cache figure, points at a mismatch in URI, mtime or permissions.